The config tests cover the browser-image manifest location but say nothing about the auto-updater settings. A typo in the update endpoint, or a public key pasted in the wrong shape, would only show up when a shipped build fails to update. I want the tests to check that the updater endpoint and the embedded updater public key have the expected form, so mistakes fail in CI instead.

The existing test next to this one checks that the image-list manifest path ends in the expected downloads location. `updater_endpoints` and `updater_pubkey` in `qv::config` have no test, so nothing stops a bad value from shipping. For the endpoint, I want to pin the `https://` prefix and the `/downloads/quorvel/latest.json` suffix, the same way the manifest test does, and leave the host free. The key is stored base64-encoded as a whole minisign public-key file, probably because the updater expects it in that form. Comparing it to a literal would only copy the constant into the test. I'd rather check its shape: a comment line that starts with "untrusted comment: minisign public key ", then a key line that begins with "RW", which is the base64 of the "Ed" algorithm tag.

To look inside the file I need to decode it. I'll write a small base64 decoder local to the test instead of pulling in a dependency. It stops at '=' padding and returns a sentinel string for any character outside the alphabet, so later assertions fail cleanly. I assert the encoded length of 152 first, with ASSERT so a wrong-size value stops the test early, and I ASSERT that a newline exists before I split on it. Then I check that the comment line, newline included, is 56 characters and that at least 56 characters follow it. I don't check the key bytes themselves.